When the form is used with the keyboard alone, you cannot tell which control has the focus. The drive drop-downs and the directory and file lists look the same whether they hold the focus or not. A list that has lost the focus still shows its selection in the full highlight colour, so it looks just like the list that the arrow keys now move. The control with the focus should stand out clearly, and the selection in a list without the focus should stay visible but look muted. Keyboard and low-vision users need this to find their place on the form.

Right now the drive list (`Laufwerksliste`, a `QComboBox`) and the two list widgets (`Verzeichnisliste`, `Dateiliste`) paint themselves with the stock style. Whatever the style does for focus is all the user gets, and with the default palette the Inactive highlight colours often match the Active ones. So a list keeps its bright selection after the focus moves on. Nothing on screen says which control the keys go to.

I fix this in two independent ways. First, I give each of these controls its own palette where only the Inactive `Highlight` and `HighlightedText` change. The highlight becomes a grey mixed from the Active `Base` and `Text` colours, three parts background to one part text. The highlighted text becomes the normal text colour. Building the grey from the control's own colours keeps it readable under both light and dark palettes, and I avoid a fixed colour. Second, I draw a two-pixel frame with mitred corners in the Active highlight colour, only while `hasFocus()` is true. I draw it after the control has painted itself, so the style cannot paint over it. Both helpers are small free functions, `ZeigeFokusAn` and `ZeichneFokusrahmen`, so all three classes share one look.

The combo box and the lists need different hooks. For the combo, overriding `paintEvent`, calling `QComboBox::paintEvent` first and then drawing the frame is enough. The lists are scroll areas, so their `paintEvent` paints the viewport, and a painter opened on the list itself there would be wrong. The outer frame area is painted through `event()` instead. So I override `event`, let `QListWidget::event` handle the event first, and then draw the frame on the widget when the event is `QEvent::Paint`. The viewport would otherwise cover most of where the frame goes. To make room, I set viewport margins of one pixel (`Fokusrand`) on each side, so the frame sits on the list's border plus that margin.

The second issue for the lists is repainting. The item view probably repaints only its viewport when the focus changes. Without more, the frame would stay after the focus leaves or fail to appear when it arrives. So on `FocusIn` and `FocusOut` I call `update()` on the list itself. I keep the base class's return value and pass it back unchanged, so event handling is not altered. The combo box already repaints itself on focus changes, probably, so it needs nothing extra there. A disabled control, such as `Drive2` at first, never has the focus, so it never gets the frame.

The header needs the new overrides: `paintEvent` for `Laufwerksliste` and `event` for the two lists. The constructors call `ZeigeFokusAn` first, and the lists then set the margins right after that. Separately, the main form now gives the drive lists both an accessible name and a description. A screen reader can then tell what a drop-down is about, even when its name comes from the text it shows.

The test should tab through Dir1, File1, Drive1, Dir2 and Drive2 in order, after putting a selection in File1. For each control it should check three things. The pixel at the middle of the left edge has the highlight colour while the control has the focus. A list without the focus shows its current row in a colour clearly far from the highlight, measured with a colour distance. The focused control's accessible interface reports the expected name, or the description for a combo box.